Every request/answer exchange over the TCP link builds its own I/O reactor, and each one costs an epoll set, an eventfd and a timerfd plus the system calls to set them up and tear them down. Under many short exchanges, or many threads doing them, this wastes descriptors and time. Exchanges should stop paying that cost. The observable behaviour must stay the same: connect, write and read time-outs, the shared deadline for a whole answer, trying each resolved address in turn, and the same exception types and messages. A signal arriving mid-wait must not cut a wait short.

Today `TConnection` owns a private `asio::io_context io_{1}` and does everything asynchronously. Connect, `async_write` and each `async_read_some` start an operation and then call `RunFor`, which does `run_for(timeout)`. If the operation is still pending afterwards, it closes the socket and drains the aborted handler. `done` tells a completed operation from a timed-out one, and `Bounded` cuts each per-call time-out to what remains of the deadline set by `StartDeadline`.

The cost is the context itself. Each `TConnection` builds a new io_context, and on Linux that means an epoll descriptor, an eventfd for interruption and a timerfd for `run_for`. All of that is created and destroyed for every exchange, yet we only ever drive one socket from one thread. The reactor buys us nothing here except a timed wait.

A `tcp::socket` still needs an io_context to be constructed, so I keep one per thread in a `thread_local` and never run it. That removes the per-exchange setup cost, and there are no handlers, so handler lifetime cannot be a problem. I considered a single process-wide context run on a helper thread, but that brings cross-thread completion and locking for no gain. Dropping asio entirely would lose `write_some`'s MSG_NOSIGNAL, which keeps a vanished peer an EPIPE error rather than SIGPIPE, and its error_code mapping. So the socket is made non-blocking. Each wait becomes a `poll` on the calling thread, bounded by the time left until a fixed `until` time.

Most of the care goes into the waiting helper. The millisecond count passed to poll is rounded up, so a sub-millisecond remainder still waits. EINTR, or a poll that returns 0 before the clock has reached `until`, loops on the remaining time, so signals do not shorten a wait. Any other poll error reports "ready" so the next socket call surfaces the real error. For connect, I collect the endpoints up front. For each one: open, set non-blocking, call `::connect`, treat EINPROGRESS or EINTR as pending, wait for POLLOUT within the one overall budget, then read SO_ERROR. A connect time-out throws straight away rather than moving on to the next address. If the endpoint list is empty, the error falls back to `host_not_found`. In the read loop, a would_block first waits. On time-out it trims `out` back to `base` before throwing, so `got` is still right in the message. A wake-up that yields no data trims and loops again within `Bounded`.

One behaviour changes. The old `RunFor` closed the socket on every time-out; now a write or read time-out throws with the socket still open until the destructor runs. Callers probably discard the connection after any exception, but that still needs a look. The `connect.hpp` and `write.hpp` includes go, and `poll.h`, `sys/socket.h`, `cerrno` and `vector` come in, so this code becomes POSIX-specific. The thread-local context outlives every connection on its thread, which holds as long as `TConnection` stays a local object.

Tests should pin down the following:
- A silent peer trips `ELinkReadTimeout` close to the budget.
- A peer that trickles bytes is still cut off by `StartDeadline`.
- A signal delivered during a wait does not end it early.
- A refused port gives `ELinkConnectError`, and an unreachable address gives `ELinkConnectTimeout`.
- A peer that closes mid-answer gives `ELinkClosed` with the right byte count.
- A request larger than the socket buffer goes out completely across several POLLOUT waits.
- Many exchanges on one thread keep the process's descriptor count flat.